Loading a drawing file trusts every number in it. Grid counts that are huge, negative or not numbers, enormous pen widths, and coordinates at the ends of the integer range are taken as they are. The drawing then paints very slowly or runs into undefined behaviour. Each such value should be brought into what the program can actually draw. Loading should also hold the lock painting needs only briefly, not for the whole read. When a load fails, the caller should get a reason it can show, naming the file and the damaged object.

Today LoadDrawingFile loads the ini and then takes the manager's mutex before reading anything else. It clears objects_ and resets creation state. It then writes the units, grid settings, drawOnSnapshot_ and each object straight into the members while the lock is held. The grid counts come from ReadReal and go through a bare int32_t cast. A value such as 1e308 or -1e308 therefore does not fit in the integer, and the cast is undefined behaviour. The grid pen width and the object point coordinates are used as read. ReadObjects pushes each created object into objects_ before checking its point count and style. On failure it returns false, and the caller learns nothing about why.

The fix for the numbers is to clamp them at the point where they are read. A new helper turns a grid count into a value within 0 to kMaxGridCount, using std::clamp on the double before the cast. Per its comment, a value that is no number keeps the current count. I believe ReadReal already falls back to the given default for nan or inf, since the pixel sizes rely on that too, but I still need to check it. The grid pen width is clamped to kMinPenWidth..kMaxPenWidth. Each point coordinate goes through ClampCoordinate, which bounds it to plus or minus kMaxDrawingCoordinate. The object style has to be clamped as well: pen width, text offsets, font size, angle and weight. ClampToDrawable does this, and it has to be called wherever a read style is applied. That call probably belongs in ReadDrawingStyle or ApplyStyle, and I need to look at both. I am putting the limits in DrawingStyle.h so the property pages and the file reader share them.

For the lock, I want to read the whole file into local copies without holding the mutex: a DrawingSettings from Defaults(), a DrawingStyle from DefaultStyle(), an ObjectList, and a local drawOnSnapshot. Only at the end do I take the lock and swap everything in. Painting on the acquisition thread then waits only for the swap. This also means a malformed file no longer leaves the manager half-rebuilt while a paint runs. Keeping ReadObjects as a member would tie it to objects_ and defaultStyle_. So I am replacing it with a free ReadObject in the anonymous namespace. It returns the object, or null for an unknown kind, and reports through a `complete` flag whether the object finished cleanly. The declaration leaves the header.

The documented behaviour for a bad object stays the same. Objects read before it are kept. The failing object is kept too when it was created at all, as happens with an absurd point count or an unbuildable style, just as the old push-before-check did. Reading stops at the first failure. The DefaultDrawingObject section is read only when every object succeeded, which matches the old early return. The settings read before the objects are still installed.

Errors come back through a new optional QString* parameter. The ini load passes it down, and the header says that load also refuses files that are not regular or not of sane size. When an object fails, the message is "%1: drawing object %2 is damaged." with the path and the index. DrawingPropertyModel::Load forwards the pointer, and its callers may want to show it.

A test should feed files with each kind of hostile value. These include a huge and a negative object pen width, grid counts of 1e308, -1e308, nan and inf, nan and inf pixel sizes, and coordinates at INT_MIN and INT_MAX across several object types. It should check that each lands on the expected limit and that painting the result stays quick and free of sanitizer reports.